The fixed 15-twips-per-pixel ratio used when painting bars, legend gradients, colour boxes and grid bands is written out separately in several files. Each copy has its own name and its own comment, but all of them mean the same thing. If one copy is ever changed or mistyped, one part of the chart will paint at a different scale from the rest. The ratio should be defined once and used everywhere, so that bars, legend and grid bands always agree. The conversions themselves should paint exactly as they do now.

Right now this file has its own constant, kBarTwipsPerPixel, set to 15.0. It converts twips to pixels in two places. PaintableTop uses it to work out the lowest and highest tops that stay within the int32 range once divided. DrawColumn uses it to turn the bar's left, top, width and height into pixels before calling PaintBar. The legend background code has kPanelTwipsPerPixel, the legend entries code has another kPanelTwipsPerPixel, and the grid band code has kBandTwipsPerPixel. All four are 15.0 and all four describe the same idea: a fixed pixel size regardless of the actual screen. Nothing ties them together, so they could drift apart without anyone noticing.

I'll rely on a single kFixedTwipsPerPixel in platform/screen.h. Each of these files includes that header and uses the shared value in place of its local copy. The header fits because the ratio is a property of how the program maps to the screen, not of bars or legends. I could have kept the local names as aliases of the shared constant, but that just keeps four names for one thing. The comments next to the local constants go away too. The header should carry one comment explaining that the ratio is fixed whatever the real screen density is. I still need to check that screen.h doesn't already expose a density-dependent value that could be confused with this one.

The value stays 15.0 and every expression keeps its shape, so the output should not change. This matters most for PaintableTop's clamping bounds and for DrawIntersect's h/w/x/y rounding, where the ordering of the -1 and +1 around the division matters. A test should check that PaintableTop returns the same clamped values for extreme barTop inputs. It should also check that painted bar, colour-box and band rectangles are unchanged for a sample chart, and that kFixedTwipsPerPixel equals 15.0.